When a cursor walks an index whose record numbers are scattered through the file, every record it shows costs its own disk read, and file-order read-ahead fetches neighbours the walk never uses. The cursor should be able to pull the records (and memo blocks) it will read next into the cache.

Today ReadCurrentRecord always calls GetRecord with read_ahead set, so a read from disk also fetches records around `number` in file order. For an index order that is scattered over the file, those neighbours are mostly useless, and the records the walk actually wants next each miss the cache. The cursor knows the next entries of its leaf, so it knows which record numbers come next. I want a data-file call that reads exactly one slot into the cache, unpinned and clean, and otherwise does nothing. It returns false when the number is below 1, at or past NextRecordNumber, or already cached. A cached record stays as it is, so a dirty one keeps its change. It also returns false on a short read: that slot stays out of the cache, and the walk's own GetRecord reports it.

I am not going through GetRecord with a null cursor. That call pins the record and may read ahead, which is exactly the cost I am trying to avoid. Instead the new call reads into read_buffer_, counts the block read, and takes a cache slot. Taking a slot can flush dirty records, but the prefetched number was not cached, so the bytes I just read are still current. The caller must already have made the table current, and its own read of the record before does that. The blob file gets a matching call for memo blocks. Tests should pin down exactly one read for each call that reads a record and none for the others, no appended records, and no read-ahead of neighbours such as record 49. A file truncated partway through the last slot should leave that slot uncached while still prefetching the slot before it.